Reading the change log is slower and more allocation-heavy than it should be when a burst brings thousands of changes. Each change row carries its table name and change kind as text, and every read builds a fresh row vector, so memory churns on every poll. Polling a busy log should cost little per change on both SQLite and PostgreSQL, with the same results as today.

Today kReadSql hands back f_tablo and f_tur as text in part 3. The readers copy the table into a QByteArray per row, and the kind into a char. On SQLite it is worse: every text that a subquery of a compound statement passes on gets copied, so each change costs an allocation before we even see it. On top of that, each changesSince builds a new std::vector<Row>, and batchOf takes it by value and sorts it even when it is already in order.

I will make the statement return numbers with CASE expressions. The table becomes 1 for t_musteri, 2 for t_servis and 0 for anything else. The kind becomes 1 for 'I', 2 for 'D' and 3 otherwise. The typed-null columns change to match. Row::table and Row::kind become ints, and batchOf maps them back, turning kinds into ChangeKind and tables into QByteArrayLiteral names, so no allocation happens per change. An unknown table now yields an empty name, which probably matches how such rows were treated before; that needs a look. batchOf takes the vector by reference, sorts only when std::is_sorted says it must, and reserves batch.changes. The SQLite feed keeps its rows in Private and clears them on each read, so the capacity survives a burst. The server feed reserves by rowCount. Tests should check that both engines decode table and kind correctly, including the fallback values and null customers, and that unsorted rows are still ordered.